When a document cannot be converted, the run currently tells the user and carries on. The document then gets recorded as processed even though its text was never read. A failed conversion should instead stop the run, and the message should tell the user what to do next.

Today Convert_document returns void. Every failure path (a bad NameFile.txt, a missing document, no LibreOffice, a failed LibreOffice conversion, no work folder) calls Tell_user and returns. The launcher cannot tell that the conversion failed, so the rest of the run goes ahead and records the document as done. I'll make Convert_document return bool and widen Launcher::Converter to std::function<bool(Kind)>. Run_converter can then count failures through Cnt_conversion_failed, and a missing converter counts as a failure too.

This is better than leaving the file-level message alone and letting the caller guess. Each failure message now ends by saying the run has stopped, most with the common "stop" sentence, and names the remedy, such as installing LibreOffice, re-saving as .docx/.xlsx, or checking TMPDIR. A document that holds no text must also return false, because there was no text to read. Kinds other than Word or Excel return false as well.

The test converters in the launcher and document-collection tests must now return true. Tests should check that each failure path returns false and that the failure count goes up. Whoever consumes the count, probably the run loop, still needs to be checked so that it actually stops.